The routing tests do not say clearly what they check. The comment on the `closed` helper says "the router closed the client's connection". Several tests, though, make their checks only after the router has already let a connection go: a client that is dropped from the queue, a session that has ended, a late client turned away by a retired router, a queued client dropped by `stop()`. A reader cannot tell whether those checks mean an explicit close or the connection's destruction. The tests should state plainly what each check expects, so that future changes to connection lifetime are judged against the right behaviour.

The fixture creates each client's connection and hands it to the router through `connected`. It keeps a flag per peer in `closedFlags`, and `closed(peer)` reads that flag. The flag probably outlives the connection object, so it can still be read after the router has destroyed the connection. The current comment credits the closing to the router and treats "let go" as a side case. That wording misleads. Once the router has destroyed a connection, there may be no explicit close call behind the flag at all. What the tests really depend on is that the connection is closed, either directly or by being destroyed.

I only want to change the wording, not the behaviour. The helper comment should say that `closed` reports whether the connection was closed, and that this holds even after the router has destroyed it. Next, the places where the connection goes away should say so at that point. After `runPosted()` in the test where waiting clients leave, the dropped clients' connections no longer exist. After `advance(0)` in the test with the unreadable script, the session has ended and its connection is gone. I could write a longer comment at the top of each test instead, but a note at the exact step where the lifetime changes is clearer for the reader.

For the two direct assertions I will add failure messages rather than comments. In the retired-router test, the late client is expected to be "closed and let go at once". In the stop test, c2 is "closed and dropped from the queue". If either check fails, the output will then say which expectation was broken. No assertion, step or expected count changes. Whether the router code itself frees connections this way still needs a look, so that the new wording matches what actually happens.